Command icons currently come from our own bundled drawings. When the user has an icon theme installed, a freedesktop-named command such as Edit Cut should show the theme's icon, so that the app matches the rest of the desktop. Our drawing should only appear where the theme has no icon for that name. Commands whose icons use our own names, such as the bearings toolbar button, should keep our drawings whatever the theme. Behaviour with no theme present must not change.

The existing NoIconTheme tests pin down the no-theme case. ThemeIcon returns null for unknown names and non-null for freedesktop names we drew, such as edit-cut, so our drawings already fill in when no theme exists. What I need to check is how CommandIcon and ThemeIcon pick between the theme and a bundled file when a theme is active. My probable approach is to ask the system theme first for freedesktop names and fall back to the icon at BundledIconPath(CommandIconName(...)) when the theme has none. For our own names the bundled drawing would always be used. Doing it this way, rather than registering our drawings as a fallback theme, keeps our private names from ever being shadowed. It also keeps the freedesktop lookup the platform's job.

The test has to run against a real theme without depending on the machine it runs on. So I build one in a QTemporaryDir: an index.theme with a single fixed 24x24 actions directory and a solid green edit-cut.png. Then I point QIcon::setThemeSearchPaths and setThemeName at it. EditCutItem rendered at 24 must then be green at its centre, which proves the theme won. EditCopyItem has a freedesktop name the fake theme lacks, and TBShowBearings uses one of our own names. Both must render identically to their bundled files.

One edge case is leaking state. The fixture is NoIconTheme, so it probably resets the theme name and search paths around each test. I need to confirm that, or the green theme could bleed into later tests. The test also needs QDir and QFile, and those may already come in through other includes.